Reporting a failed Win32 call is a service of the forms layer today. Saver startup code, the settings code and the font helper all pull in a forms header only to say that an API call failed. Failure reporting should be one shared, lower-level facility that any layer can use without depending on the forms library. Every call site should keep reporting the same API names it reports now.

In this file, an anonymous-namespace `using forms::ReportFailure;` serves three call sites. `WatchHost` reports a failed `SetTimer`. `StartPreview` reports a failed `SetParent`, then unloads the preview and returns false. `AnotherStartHolds` reports a failed `CreateMutexA` and returns false. The only reason this saver code depends on the forms failure header is this reporting. The same pattern repeats in the drawing, controls, resource, settings and run-form code. A shell-level or ui-level module should not need the widget layer just to log a failed call.

I plan to move every caller to `traceFailedCall` from the frame error header. I prefer that to keeping a forms-level wrapper that forwards to it, because a forwarder would leave the wrong dependency in place. In this file I include `frame/win32_error.hpp`, drop the forms failure include and the using-declaration, and call it unqualified from `vorlune::saver`. That probably means it sits in the enclosing `vorlune` namespace, which I need to confirm. Control flow at each site stays the same. In `AnotherStartHolds`, the success path still reads `GetLastError` right after `CreateMutexA`, and the reporter runs only on the null-handle path. The reporter should take the error code itself, before anything else can overwrite it. I still need to check whether any code includes the old forms failure header, or whether it can go. A test should pin down that a forced failure produces a trace naming the same API string as before, including composed names like "CreateWindowExA (…)".